The unary operator evaluators for negation, unary plus, logical not and bitwise inversion each repeat the same inline check for a missing first operand before evaluating it. This guard should be written once, and an operator with no operand should keep its current behaviour.

Today evalNeg and evalPos test node->children.empty() and evaluate node->children[0] only when a child exists, otherwise they yield nullptr. evalNot and evalInv do the same. evalNeg, evalNot and evalInv then report their "none" error and return an empty EvalResults when the operand is null. The header's evalOperand also takes a node plus a slot index for the same purpose. I want to move the bounds check into an accessor, node->child(i), that probably returns a null ExprPtr for a missing slot. For that to work, evaluate has to accept a null node and return nullptr. I still need to confirm that, or add it, because otherwise every caller breaks.

I prefer this over keeping the per-site ternary because it removes the duplicated guard and lets evalOperand take the operand expression directly. Its declaration changes to that signature, so its definition and callers must follow. evalPos relies entirely on evaluate returning nullptr for a null node. Tests should cover each unary operator with a missing child, checking the same error message and the empty or null result, plus the normal single-operand path.